The demo stop files that call the host library entries are wrapped at a narrow column limit. Calls and KIVHOST_STOP registrations end up split across two or three ragged lines even where they would fit on one line at the project's wider limit. The files should be reformatted to a consistent, wider line width so the stop tables and resolve calls are easy to scan. Behaviour must stay exactly the same.

This file, the FFT stops, wraps code at about 80 columns. So the kivhost::resolve<Pcf> call in invalid_direct puts its trailing length argument on a line of its own. The KIVHOST_STOP entries for stops 40, 41, 43 and 44 also spill their routine names onto continuation lines. Other stop files have the same problem: the quartics stop, the F11 ILU solve, the sorting stop and the details and gamma file all wrap early. That inconsistency is what I am fixing. I am not adding or removing logic. I am reflowing to the wider limit, roughly 100 columns judging by the longest lines I keep. In this file most calls and stop entries then fit on one line. Stop 41 still needs one continuation line for C06GBF_HOST and C06FBF_HOST, aligned under the first argument.

I am not hand-tuning individual lines. I am applying the formatter with the new column setting across all the stop files, so the layout comes out uniform and stays that way. The pointer spacing also settles as KIV_CALL*, not KIV_CALL *. I should check that the formatter config itself is updated, or the next run will undo this. No test should change. The stop numbers, titles, function names and listed host routines all keep their exact order, so the registered stops and their printed output should be identical.